The simulated camera's replies can be refused, garbled or dropped, but they cannot yet arrive twice, arrive late, come back with the wrong sequence number, or be cut short or carry a length that lies. Tests of the daemon's link handling need those faults too, so they can check how it copes.

Today the router's SimOutcome carries a send flag, the request key, the reply queue and the encoded message. It always means at most one immediate send. The key was only there so the caller could act after the request, for example stepping transcodes on a status poll, and that helper is going away elsewhere. So I drop the key. I add a copy count and a delay in milliseconds so the sending side can duplicate or hold back a reply. I keep this as data in the outcome and do not send from inside the router, because the router only builds replies and the simulator loop owns the queues and the timeouts for late replies.

Some faults act on the encoded bytes rather than on the SimReply that applyFault changes. I put those in a static applyToMessage, run after encoding. A short message is cut below the TLV header. The lying fault claims 16 bytes more than the message holds. The garbage comes from a fixed seed, so a test sees the same bytes on every run. A wrong sequence number has to be applied to the header before encoding.

Tests should pin down a few things. A duplicated reply is sent as two copies. A late reply goes out after its delay. NO_REPLY still sends nothing.